Array formulas (CSE) in imported Excel sheets lose their range. The `ref` of an array formula is dropped, so the cell comes back as a plain formula, and we cannot write it back as an array or keep its extent. Import should keep the range of each array formula at its anchor cell. Row and column edits should update that range, and snapshots should carry it.

Today SheetReader's CellRead keeps only the `t` and `si` attributes of the `<f>` element. formulaContent interns just the formula text into a CellContent. An array formula therefore turns into a plain formula at its top-left cell. I'll add `ref` to CellRead and a helper, arrayRefOf, that returns an interned A1 range only when `t` is "array" and the range starts at the cell. A missing `ref` falls back to the cell itself. formulaContent gains an optional arrayRef argument, so non-array callers stay unchanged. I'm storing the range as interned A1 text rather than a numeric range, so it fits the existing StrId fields and the snapshot format.

ContentPool's 64-bit key holds only formula and sharedId. Array entries therefore need their own index, or two anchors with the same text but different ranges would merge into one entry. The engine's structural rewrite has to follow the range too, and drop it when the range no longer starts at the anchor or is deleted. Tests should cover a ref that does not start at the cell, a missing ref, and deduplication by range.